Every series of reads or writes ends with a fixed 10 ms sleep before the end frame goes out. Real and emulated devices need that moment. The fuzz bench plays the device itself, though, and takes the end at once, so the sleep is wasted time that makes up most of each fuzz iteration. The fuzz harness should be able to drop the pause, and every other caller should keep today's 10 ms.

Right now CmdEnd sleeps a hard-coded 10 milliseconds before it exchanges the end frame. The comment explains that the device needs a moment after the last write. Nothing can change that value. The fuzz Bench already tunes the channel through SetTimeLimits, shortening both wait limits to 100 ms, but the sleep sits outside the channel, so the harness can't touch it. I'll move the pause onto CommandChannel, next to the time limits. That makes it a per-channel setting the harness can set once when it builds the Bench. I could instead give CmdEnd a parameter for it, but its integer is already documented as unused, and every call site would have to pass the pause along.

The pause follows the pattern of the time limits. There is a constant kPauseBeforeEnd of 10 ms, and the value is stored as an atomic uint32_t so it can be read from any thread, plus a setter and a getter. A negative duration is clamped to zero before the cast to unsigned, so it can't wrap into a huge sleep. The header comment on CmdBegin/CmdEnd has to name the new source of the 10 ms. A test should check that a new channel reports 10 ms and that setting 0 gives 0. It should also check that a negative value reads back as 0.